The window code and the command-line tool each carry their own copy of the same folder check. Inside the window, the way a drop of several files or a folder is planned is buried in the long drop handler. The failure and left-behind messages are also built twice, once for drops and once for the file dialogs. The tests repeat the same yes/no answer rows three times. I want one shared folder check, the planning of a drop kept apart from carrying it out, and each message built in one place. Nothing the user sees should change.

Today `IsFolder` lives twice. The command-line tool has a `std::string` version that calls `::stat` and tests `S_ISDIR`. The window has a `QString` version that does the same through `StatName`. They already agree: both follow links, because they use `stat` and not `lstat`. That logic belongs in the library next to `RegularFilesBelow`, which both sides already use for folder walking. So I declare it in that header with a comment saying a link to a folder counts as a folder. The tool drops its copy, and the window's `IsFolder` becomes a thin wrapper that turns the name into bytes with `NameBytes` and calls `ebo::IsFolder`. I keep `StatName`, but it still needs a look to confirm it has other callers.

`ShiftDroppedFiles` does two jobs in one body. First it works out what a drop means. It expands folders into their regular files, collects unreadable folders as problem lines, maps each file to its locked or unlocked name, and skips names that don't fit. It also notes destinations that already exist, using `lstat`. Then it asks the questions and runs the shifts. The first half reuses `sources` through `std::exchange`, which is hard to follow. I move it into a free function that returns a small plan struct: sources, destinations, existing, problems, and whether a folder was dropped. It takes the direction and the dropped names and touches no form state. That lets it live in the anonymous namespace and keeps the handler short.

In the handler I bind references to the plan's lists so the rest of the body barely changes. `problems` must be a mutable reference, because the "nothing to lock/unlock" line is prepended to it and failure lines are appended later. The order stays the same: unreadable-folder lines first, then the skipped list, then per-file failures and left-behind lines. The messages should therefore read exactly as before.

The message building is duplicated too. `ShiftChosenFiles` repeats the whole `FailureMessage` call with the same `strerror` lambda. It also formats the left-behind text as a `std::string` and joins it by hand with a conditional newline. I make `FailureText` return a `QString`, since both callers want one, and add a helper for the left-behind line. `ShiftChosenFiles` then collects lines in a `QStringList` and throws the `'\n'`-joined text only when the list is non-empty. Two cases are worth checking. A cancelled result adds no failure line but may still add a left-behind line. A success with nothing left behind adds nothing, so no exception is thrown. One point needs a look: the left-behind line now goes through the `QString` form of `ebo::Format` instead of the `std::string` form, and it should give the same text. I move the comment about reporting what was left even after a good result onto the helper.

I considered making the plan a member function or passing the form in. Neither is needed: planning uses only the file system, the direction and the dropped names, and a free function keeps that clear.

In the tests, `replacingAnotherFileIsAsked`, `severalFilesOverExistingOnes` and `folderDroppedOnAButton` each define a bool column with a はい row and an いいえ row. I add one static helper that adds a `yes` column with those two rows, and have each `_data` function call it. `severalFilesOverExistingOnes` then fetches `yes` instead of `replace`. Because the behaviour is meant to stay the same, the existing tests are the check: the replace question lists the existing destination, いいえ writes nothing, the folder question gives the file count, and failure and left-behind messages keep their text.